The wizard page base class is hard to read and easy to misuse. Its hooks are listed and numbered in the order the wizard calls them, not grouped by purpose. The view's notifications and queries come in as a bare integer code plus an untyped integer value. Page code therefore switches on magic numbers such as 46, 32 and 65. One hook exists only as a do-nothing placeholder. I want the page interface to say what each notification means, to carry the value with a proper type, and to be organised by topic, so pages can be written and reviewed without a lookup table.

The page base declares its virtuals as a numbered sequence from 2 to 22, matching the order in which the wizard asks and tells its pages. Some numbers point at the dialog base, so a reader has to hold two classes in mind to follow the list. Two of these hooks talk to the view. QueryViewAction takes an int code and a std::intptr_t value. OnViewNotify takes the same pair. On the wizard side, OnViewNotify switches on raw numbers: 46 when the method changes, 32 when rails are deleted, 65 when the file is being written. The value travels as an intptr_t through AskPages and into the view check, which hands it to IsZurrpunktInUse. It probably stands for a lashing point or a similar handle, but nothing in the type says so. There is also Reserve(int, int), which does nothing and is described only as kept for pages that need it.

The real problem is that the meaning lives in comments and in case labels, not in types. For notifications, the codes are a closed set the wizard reacts to, so they belong in an enum. With a scoped enum, a switch like the one in CPshLgSichgWizard::OnViewNotify reads as kVerfahrenGeaendert, kSchienenGeloescht and kDateiWirdGeschrieben, and the compiler can catch a wrong value. For the value, a dedicated type passed by const reference replaces the intptr_t. Both live in a small header that the page base, the wizard interface and the sheet can all include.

I keep QueryViewAction's code as an int on purpose. That code flows through LgSichgViewQuery together with nDefault and pOut, and the query logic does more with it than a plain switch. Turning it into an enum as well would widen the change without a matching gain. Only its value argument becomes typed. The notification code becomes an enum because the wizard's handling of it is a simple dispatch.

While I am in the header, I regroup the declarations by topic: activation and reach, the look, the hint pane, the buttons, and the view. I drop the sequence numbers, since declaration order has no effect on which call comes first. The successor comment on GetNextCommandId lists ids (705, 714, 770, 12324, 12323). I will describe them by the buttons they are, in the same order: Close, Save, Report, Next, Back. I remove Reserve. Before that I still need to check every page for an override; any page that marks it override will then fail to compile, which is the signal I want.

The signature change has to run through the whole path. That means ISecuringWizard and its doc comments, CLgSichgWizardLink, CPshLgSichgWizard's QueryViewAction, OnViewNotify and AskPages, and the lambdas stored on LgSichgViewQuery. It also means the signature of IsZurrpunktInUse, every page that overrides either hook, and the view code that raises the notifications. One edge case is AskPages: its lambdas now capture the value by reference. That holds only because they are built and run inside the call, so I must make sure they are never kept past it.

A test should pin down the path with the fake wizard. Its recorded notifications now hold the enum and the typed value, so it can assert that what the view sends arrives unchanged. Further cases should check the reach rules behind the named notifications. With method 1 and reach above 5, the method-changed notification sets the reach to -5. With reach at least 5 and cross source 1, rails-deleted sets it to -4. Finally, a query's value should reach the active page's QueryViewAction unchanged.